The shapefile tests have no fixture for a polygon with a hole. Every polygon fixture covers only simple rings, so nothing checks that a counter-clockwise hole ring stays with the clockwise outer ring before it. Nothing checks either that a multi-part area record becomes a MultiPolygon in GeoJSON. I want a GDAL-written fixture for this, with attributes, run through the existing decoder, dBase, truncation and GeoJSON checks, plus a direct check of how holes are grouped.

Today the tool's GeoJSON output is checked against pyshp only for "nc", "arc", "multipoint", "polygonz" and "cities_points". The SVG test covers filling polygons and leaving holes open, but the GeoJSON grouping of rings into polygons has no fixture that pins it down. A shapefile polygon is a flat list of rings. Clockwise rings begin a new polygon, and counter-clockwise rings are holes of the polygon before them. A bug here would put a hole in the wrong polygon, or emit it as its own polygon. So I am adding an "areas" fixture written by GDAL from a multipolygon with a hole, and a second record that is a plain polygon. I will add "areas" to the pyshp comparison loop so shapes and attributes are checked against an independent reader. I will also add it to the shpdump and dbfdump oracle suites and to both truncation suites (the .shp in both, the .dbf in one), so it gets the same coverage as every other fixture.

pyshp agreement alone might hide a shared misreading of ring order, so I want one test that states the answer outright. The tool writes GeoJSON, and a short Python snippet loads it. The first feature must be a MultiPolygon whose parts have 2 rings and 1 ring, meaning outer plus hole, then a lone outer ring. The second feature must be a plain Polygon. The first feature's sorted property names must be area, count, name and record.